Base64 encoding and decoding now have vectorised implementations (AVX2 and AVX-512 VBMI) next to the portable one, and the public functions pick the fastest one the CPU allows. The test suite only exercises whichever path gets picked, so on a given machine most implementations go untested, and a SIMD path could disagree with the portable one without anyone noticing. I want tests that run every implementation the CPU supports against the portable result and OpenSSL. They should cover every length, alignment and kind of damaged input, including where decoding stops. They should also check that no implementation writes past the promised room or reads past the end of a page.

The Base64 tests today call the public functions. Those functions go through a path chosen once, at the first call, from the CPU and the ORLIX_CPU setting. On an AVX-512 machine that means only the AVX-512 path gets checked, and the AVX2 and portable paths never do. The library now exposes Detail::base64Paths() through utils/base64_paths.h. Each entry has a name, encode, decode and alphabetRun functions, and a usable flag. So the tests can iterate over every usable entry directly and don't need to force a choice through the environment. I'll filter on usable and keep the portable path first, so it can serve as the reference.

For encoding, the ground truth is EVP_EncodeBlock, as the existing random-data test already uses. Every path must match it exactly. SIMD code has block tails and alignment preludes, so I sweep every length from 0 to 600 at two offsets each. I add a dozen large inputs at many offsets inside a 64-byte aligned buffer, and a block built so every six-bit value lands in every position. The output buffer is the room from base64EncodeLen plus slack filled with '#'. I check the returned count, the terminator, and that the eight bytes after the room are untouched. A vector store that spills past the terminator would show up there.

Decoding valid text is the simple case: OpenSSL-encoded random data must decode back exactly, and alphabetRun must equal the encoded length. The harder case is where decoding stops. The portable decoder ends at the first character outside the alphabet. A SIMD path classifies whole blocks and has to reproduce that exact stopping point, the byte count, and the bytes written. I compare run, count and bytes against the portable path as one value. I generate damaged text with padding in the middle, doubled padding, whitespace and line breaks, truncation, high-bit bytes, and the ASCII neighbours of the alphabet ranges. Those neighbours matter most, because range-comparison tricks usually fail right at their edges. I also place every nonzero byte value alone at positions spread across a 130-character text of 'Q'. The destination room comes from alphabetRun, the same way base64DecodeLen computes it, and I check that nothing is written past it.

One subtlety in decodeWith: if a path returns a negative count or one that doesn't fit, I report it and bail out instead of building a string from a bad length.

Reads matter as much as writes. Vector loads past the terminator are only harmless if they stay within the page. The suite already has a PageEdge helper, and crc_paths uses the same approach. I place zero-terminated damaged text so it ends at a page boundary, then run alphabetRun and decode on every path. A read into the next page will fault the test. Encoding must read exactly len bytes, so I place raw data flush against the edge and encode it on every path too.

The header comment needs updating to mention the per-implementation coverage. The charset suite gets the same treatment for its ASCII block paths, and the base64 and charset benchmarks come out of the shared throughput file. I'm leaving the existing RFC-vector and OpenSSL tests alone, since they still describe the public behaviour.